When a scan is stopped by the user, the outcome it reports is unreliable. The FAT scans return 1 when stopped and the NTFS ones return 0, so a stopped scan can look complete, or look as if it never ran. The exit status should say whether a scan was interrupted, refused or complete, based on what the user actually did. It should also say whether the whole volume was read, so that a cut-short scan is never reported as complete.

Today RunScanCommand leaves only lastScanResult behind. The scan session maps that value, together with ui.Interrupted(), to an exit status. Because the FAT scans return 1 when stopped, a FAT scan that was exited early can report "File system scan complete." in its own log and still count as done. I want the stop to be detected where it happens: while an operation holds the busy state, Busy() finding that state cleared means the user stopped it. From that, I'll record a structured outcome: an ending, the count of error lines logged during the scan, and the unreadable ranges and bytes.

The session then needs to key its status on the ending rather than on the raw return value, and treat an Interrupted ending as incomplete. The no-drive and unknown-filesystem paths must come out as Refused, with the unknown-filesystem error line counted. In the FAT test where the user exits during a scan, I'll pin two things, whichever log line the scan printed: the ending is Interrupted, and Whole() is false.